Plain download bodies on fast, unencrypted links cost too much CPU. Every byte gets copied from the socket into user memory and then written out to the target file. We want such bytes to reach the file without that extra copy. If the file system can't take them that way, the download must still complete.

Right now TargetFile only takes bytes from memory: Append writes a buffer at m_length and advances it. The socket side is going to move plain body bytes from the socket into a pipe with splice. So the file needs a way to take exactly count bytes out of that pipe and append them. I'm adding AppendFromPipe for this. It splices from the pipe into m_fd at an explicit offset copied from m_length, retries on EINTR, and advances m_length by what moved. A short transfer just loops. A zero or other error fails the append. Bytes are never dropped silently.

Some file systems don't accept splice and answer EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to reading the rest of the pipe through a 64 KiB block into Append. Whatever the splice already moved still counts. On failure, the bytes left in the pipe are for the caller to drain, so the header comment should say so. DownloadItem::WriteFromPipe wraps this the same way WriteData wraps Append. Tests should cover a full splice, a file system that forces the fallback partway through, and a failure where the length only reflects the bytes actually written.